The SDO editor sources do not share one layout. Some case labels sit on the same line as their return, some lines run far past the width the rest of the project keeps to, and a constructor initializer list is packed onto one line. Trailing comments and include order also vary in nearby files. I want these files in the project's usual formatting so that reviews show real edits instead of layout noise and automatic formatting stops reflowing them. Nothing the program does should change.

In the table model, the Cell helper and the default branch of ReadMarkIcon put each case label and its return on one line. Shortened builds its "... (%1 characters)" suffix on one very long line. The long condition in ForgetReadResults is the same. The constructor lists the QAbstractTableModel base, rows_ and readResults_ on a single initializer line, followed by an empty body on two lines. None of this is wrong. It just does not match the wrapping used elsewhere, so any reformat of the file would mix layout churn with real edits.

I will apply the formatter's layout to the whole file and not hand-fix single spots. Each case goes on its own line with the return indented under it. Lines longer than the limit break before the binary operator, which is "+" in Shortened and "&&" in ForgetReadResults. The initializers go one per line, and the empty constructor body becomes "{}". The SDO checks, the CSV buttons and the dialog test need the same pass: wrapping long Failure and message calls, using one space before trailing comments, and sorting the sdotablemodel include after sdosettingdialog. Doing all of them together keeps every SDO file consistent.

The risk is a behaviour change slipping in. I will check that every token stays the same and only whitespace and line breaks move. That matters most in the test's RowXml, where adjacent string literals are still joined by the compiler. The new break has to keep the exact bytes of the XML row, including the space before IP_Add_B4. Because behaviour is unchanged, no new test is needed. The existing model, checks and dialog tests should pass as they are, and running the formatter again should leave these files untouched.